When an upload run fails today, the user learns very little about why. If the server refuses the login because it wants TLS (vsftpd, for one, then closes the connection at once), the run reports a connection fault instead of the refusal, and nothing says that the server would have accepted an encrypted login. A failed file upload gives no reason at all: an unreadable file, the server's 426 or 553, and a broken connection all look the same. A file that changes while it is being sent can still be counted as uploaded. The user needs failures that say what went wrong, and no upload should be counted good unless the file arrived whole and unchanged.

The login handler already knows when the server gives a final refusal: HandleLoginReply sets blnFtpError on any non-preliminary reply it does not accept. Nothing records that this was a refusal, though. If the server then drops the connection, the socket error handler treats RemoteHostClosedError like any other fault, and the run reports a closed connection instead of the server's own reason. I want a per-connection flag, m_loginRefused, set at the refusal and cleared in Login before connectToHost. The error handler then swallows the close that follows a refusal, just as it already does for a close during QUIT.

Next, the caller needs a hint about what to do. Many servers that refuse a plain login advertise AUTH TLS in their FEAT reply, so I plan a public FeaturesAfterRefusal that sends FEAT through the existing RunCommand and returns strLastReply. It returns "" unless the login was refused, TLS is not already required, and wsControl is still connected. A server that has hung up cannot be asked, and asking after a TLS login would add nothing. The failure text is probably built by whoever composes the connection message, which needs to know whether TLS was on. So TlsRequired moves from private to public, and its body stays the same. I prefer this to having the client build the whole message itself. The client only gathers facts, and the wording stays with the run driver's text, which already holds the other Japanese messages.

The upload side has two gaps. FtpPutFile returns a bare bool, so a run cannot tell the user why a file failed. StreamFile reads through a plain QFile, which does not check that the path is a regular file or that it stays the same while it is read. I will replace the QFile with an UploadSource, both in StreamFile's parameter and in m_upload. That source is probably where the regular-file check and the change detection belong, and the client no longer needs QFile or QFileInfo. The header contract becomes: true only once the server has confirmed the whole file and the file did not change during the send.

For the reasons, I will add m_putFailure and m_putChanged, exposed as LastPutFailure and LastPutFileChanged. A private PutFailed(reason, changed) records both and returns false, so every failure path stays a one-line return. TransferFailure condenses the state of a broken transfer into one line. That line is the system's error text for a file that could not be read, the server's reply such as 426 or 553, or the fault that dropped the data connection. Both fields must be reset at the start of each FtpPutFile so that one file's reason does not carry over to the next. I also need to check that a read error, which sets m_uploadBroken, gives the system's words and not a generic message.

Edge cases: a refusal followed by an immediate close must not raise a second fault box. A refusal where the server stays connected but also refuses FEAT must yield "". A directory or FIFO given as the local path must fail cleanly rather than hang in RefillUpload. A file that grows or shrinks mid-send must fail with the changed flag set, even if the server answered 226.

Tests should pin down several things. A scripted server that refuses USER or PASS and then closes produces the refusal, not a connection error. A server that stays open gets FEAT and the reply comes back. With TLS required, no FEAT is sent. Put failures carry the server's reply line. A file modified during the transfer is reported as changed and not counted as uploaded. After a successful put, the earlier failure text is cleared.